When the plugin runs with no user home (for example, under a host or sandbox that leaves the home unset), it still builds its default preset folders and settings file location from the special user directories. "Save As" can then make a preset folder at the filesystem root or in some other odd place, and the settings file is read from and written to an unintended location. With no home, the plugin should have no default preset folders and no settings file. Save attempts should say the presets folder is missing, and nothing should be created anywhere.

Right now defaultPresetFolder and defaultFxUnitPresetFolder take juce::File::getSpecialLocation(userDocumentsDirectory) and append "Zantrel/QV-KORVEL" or "Zantrel/QV-KORVEL_FxUnit". On Linux/BSD, settingsFileOptions sets folderName to the userApplicationDataDirectory's "Zantrel" child. When there is no home, those special locations come back as something that is probably empty or relative. Appending to them yields a path that the editor's "Save As" may then create, possibly at the root. The settings file is read and saved at a similarly bogus place. loadSettings sets settingsOpened from isReadableSettingsFile(options.getDefaultFile()) alone, with nothing that asks whether a home exists.

I want one place that decides what the home is. The project's UserHome helper gives me current(), documentsFolder(home) and configFolder(home), so I'll build both preset defaults from it. When current() returns File(), each function returns File(). I'd rather not guard the result of getSpecialLocation, because what it returns without a home is exactly what I can't rely on. For settings on Linux/BSD, no home means an empty folderName and doNotSave set to true. doNotSave stays false otherwise, so I assign it before the platform block and let the block override it, rather than after. loadSettings then treats doNotSave as "no file" and skips the readability check. It falls into the same path as a refused file: defaults, and the file is neither read nor overwritten. On other systems the settings path is untouched.

Downstream, an empty preset folder has to turn into an alert, not a chooser. In the editor, savePreset now checks whether saveAsStartFile() is File(). If it is, it shows presetsFolderNotFoundText, the same text "Open Preset Folder" uses, which I'll make a shared constant. A plain "Save" of a preset with no file yet follows the same path. The FX unit menu handler needs the matching behaviour with its folderNotFoundText. I should confirm its save-as path already refuses an empty folder string rather than resolving it relative to the working directory.

Tests should run under a scoped no-home setup. They should check that the processor's preset folder values are empty strings and that save-as, save and open-folder each produce the alert with no chooser launched. They should also check that nothing new appears anywhere outside the scene's contents afterwards. That last check is what really pins the bug: no folder is created at the root.